Opening a month with very many rows is slow, because the screen grid builds and formats every row at once rather than only those the user can see. I want large months to cost only what is on screen. The tests must keep checking cell text and styling once the grid no longer holds a widget item per cell.

The screen grids are being moved off a cell-item table onto a model-backed grid that formats rows only when they come into view. This budget screen test still includes QTableWidget and reads a cell through screen->grid()->item(0, 5)->text(). That call stops existing once grid() no longer returns a QTableWidget, and the test would no longer build. I switch it to cellText(0, 5) on the new grid type and replace the QTableWidget include with the grid's own header.

I keep the comparison itself unchanged. It asks whether the food amount shown in row 0 survives the Save Changes prompt, and the edit row and stored table checks stay as they are. Reading the display text through the grid, rather than reaching into the model with an index, keeps the test free of the grid's internals. The sibling tests need the same replacement, and their styled-cell checks should go through cellData with the matching role.